FormCreate reads the window rendering mode on its own, with a literal file path, section and key. This duplicates what the settings table already declares. It should read the value through that table, so the path, key and default live in one place and cannot drift apart.

Today FormCreate opens a TIniFile on "./QVSettings.ini" and calls ReadInteger("Window", "UseWindowRenderingMode", 0). If the result is non-zero, it checks UseWindowRenderingMode1 and sets the Flash control's WMode to "Window". The settings table already declares that key, and it is the one row that Loaded does not apply; its rank is NotAtLoaded. So the section, key name and default are written twice. Renaming the key or changing the default in the table would silently leave FormCreate reading the old one.

I'll include the settings table header. The ini gets opened through a shared path constant, and the value comes from a single-row read helper that takes the row for rendering mode. The ini can be const, since it is only read. I'm keeping the handler-free behaviour: the item is checked directly rather than clicked, and the WMode is set as before. The existing RenderingModeSetting test already pins that non-zero checks the item and sets window mode without running its handler, so it should keep passing unchanged.